Several boss files each carry their own private copies of the same small part helpers: one that picks a part's side (-1 or +1) from its mirror flag, and one that moves a part to a point. In some files there are also copies of a frame-alternation helper and of phase-timer checks. The copies are identical. Any fix to one has to be repeated in every file, and it is easy for them to drift apart. The boss files should use one shared definition of these helpers, with no change to how any boss moves, fires or times its phases.

In this third-boss file, the anonymous namespace defines `sideOf(s)` as `2 * TekiPool.mirror[s] - 1`. Next to it sits `placeAt(s, p)`, which writes `p.x` and `p.y` into `TekiPool.x[s]` and `TekiPool.y[s]`. The shoulder, arm, station, pillar-chain and pylon-gun routines all use `sideOf` to mirror offsets or swings to the part's side. Several of them also call `placeAt`. The second-boss and pod-mother files open with the same two definitions word for word. The new pod file for the first boss uses `placeAt`-style helpers and `alternate` without defining them locally, so these helpers clearly belong in common boss code now.

The cause is plain duplication. Each boss file grew its own copy of these helpers, and nothing shared was there to pick up. I am moving both helpers into the shared boss layer, probably the framework header the boss files already include. Both are then visible to every part routine. The side helper gets a name that says what it is about, `partSide`. That is clearer outside a single file than the bare `sideOf`, and it will not clash with other side-related names once it is shared. `placeAt` keeps its name, so its call sites here need no edit, and the local definition can simply go.

I could have kept the local copies and only renamed them, but that leaves the drift problem in place. A more general "mirrored offset" helper that folds `dx * side * kPx` into one call is also possible. It would not fit every use here, though. The arm passes the side into a swing angle, the pylon gun multiplies it by a cosine term, and the pillar chain stores it as `k`. A plain side accessor covers all of these without changing their arithmetic.

The formula must stay exactly `2 * mirror - 1`. If the shared version instead tested `mirror != 0` or anything similar, it would only agree for mirror values of 0 and 1. It is worth a look that nothing ever sets mirror outside that range. The shared `placeAt` must still write both coordinates and nothing else. The other files in this sweep need the same edits: removing their local copies and switching call sites to `partSide`. The shared header has to declare `partSide`, `placeAt` and the other shared helpers those files rely on. I also need to check that no file still defines a local `placeAt` in a way that would collide with the shared one.

A test should pin down that `partSide` returns -1 for mirror 0 and +1 for mirror 1, and that `placeAt` sets x and y. A trajectory check on this boss would be stronger: run the shoulder, arm and pylon-gun parts for a fixed number of frames against recorded positions and bullet angles, and confirm they are unchanged.